The bar chart's geometry numbers are written down more than once. The bar's half-width of 0.3 classes and the box depth of a quarter of the front's width are typed separately in the layout code and in the drawing code, and a comment in the layout says it "copied" them. If one copy changes and the other does not, the reserved room no longer matches what is drawn. The chart should keep a single definition of each.

Right now the layout file declares its own `barHalfWidth = 0.3`. It builds `shiftPerFrontWidth` from a bare 0.25, and `roomForDepth` uses that to work out the `capRise` and the extra margins above and to the right. The drawing side keeps its own `barHalfWidth` as well. In `drawBar` it multiplies `plotArea.width()` by a literal 0.25, and both `drawWalls` and `drawBar` build the back offset from `depthShift` by hand. Nothing ties these copies together, so changing one silently breaks the fit between the margins and the drawn box.

I will put `barHalfWidth` and a `depthShare` of 0.25 on `MembershipChartLayout` as static constants. That is the struct both sides already share, so it is a more natural home than a separate header. The layout file then derives `shiftPerFrontWidth` from `depthShare`, and `capRise` reads the shared half-width. The drawing file drops its local constant. `MembershipChartLayout` also gets small helpers for the back offset and the depth in pixels, so the sign convention of the offset, right and up, lives in one place.

The numbers stay the same, so the output should not change. A test could check that the margins reserved for a given size are unchanged. It could also check that `depth()` equals `plotArea.width()` times `depthShare`.